When the main window or a scroll dialog first appears, it is fitted to the screen before the window manager has added its title bar and frame. The title bar can then end up off screen or past the available area. Once the real frame is known, each window should be fitted again. A window the user has moved themselves must not be pulled back.

Today FitOnScreen and KeepInside fit a rect, framed by Decoration(window), into the screen's available geometry. That only helps if the decoration is known at the time. On first show the window is often still frameless, so the fit ignores the title bar. The frame becomes known later, when the window manager moves or resizes the window. So I am adding a helper in this header. It works out the margins between frameGeometry and geometry and refits only when those margins are non-null, differ from the last known ones, and the window is visible. It then calls setGeometry only if the fitted rect differs. Keying on a change of margins is what keeps a user's later drag from being undone. Refitting on every move would fight the user.

The caller keeps the known margins. CMainFrame calls the helper from resizeEvent and from a new moveEvent. CScrollDialog calls it from a new moveEvent and clears its stored margins in OnInitDialog so that each showing is fitted again. A test should check that a null frame or an unchanged frame leaves the geometry alone. It should also check that a newly known frame pulls a window that hangs off screen back inside.